Dialogs can only read and write the values in their input controls. The caption beside a field cannot be changed or read from code, and nothing explains a field when you hover over it. Commands need to adjust captions to fit the chosen model and to attach a short hint to each field. Without this, users have no guidance on what each parameter means or what it may be set to.

Today Dialog reaches an input field through control(id) and has text(), set_checked() and similar accessors. It has no way to reach the QLabel caption next to a field. The labels appear to follow an objectName pattern of "label" plus the id, so findChild<QLabel*> on dialog_ with that name should find them. I need to confirm that every dialog builder uses that naming. Keeping a separate map of labels would duplicate state that Qt already holds. For that reason I'll write set_label and label as lookups by name. Both do nothing, or return an empty string, when dialog_ is null or the label is missing. This mirrors how text() handles a missing control.

The tooltip setter should set the hint on both the control and its caption, because users hover over either one. It handles each separately, so a field with no caption, or a caption with no field, still gets the hint. A test should set a label and read it back, and set a tooltip and check it on both widgets. It should also call these with an unknown id and confirm nothing crashes. Callers such as the model guide or the commands probably need updating to use these.